Every sounding string voice is computed in full until its note ends, even after its sound has faded far below anything audible. With many long-ringing notes that decay to silence, this wastes CPU on inaudible work. Decayed voices should stop costing computation while keeping their timing and voice allocation. A process-wide way to turn this off is also wanted, for comparison and testing.

Today the synth's Render reads volume, resonance, cutoff and auto-pan once per block, then renders each sounding voice in full. The fade voices are mixed the same way, and RenderFades only reports whether anything sounded. There is no notion of a voice too quiet to matter. I want a process-wide switch, SetSleeping and Sleeping, on unless switched off and held as a relaxed atomic, because it is a global preference and not per-engine state. Voices that have already gone to sleep stay asleep when it changes. An asleep voice only skips frames, so it keeps its slot and ends exactly when it would have. Deciding whether a voice is silent needs an upper bound on gain, so I add LoudestVolume, which is the volume law taken at the slider's maximum. I use that bound instead of the current volume, since the volume can still rise later.

RenderFades gets a busy output so the module can tell "nothing written" apart from "nothing still alive". A module whose voices all sleep renders nothing. Tests should check that the sleep and awake paths give the same output above the sleep level, that a sleeping voice ends on time, and that the off switch restores the old behaviour.